The About window's description box is fixed at 64 pixels tall. Whether the text fits then depends on the font, the font size and the platform's text metrics. On some systems the last line of the description is cut off or needs scrolling, and on others the box leaves empty space below the text. The About window should show the whole description at once, with no scroll bars and no clipped lines, and the box should be exactly as tall as the text needs at the window's fixed width.

Right now the constructor builds the description as a text box, gives it the description text and calls setFixedHeight(64) on it. Later the dialog gets setFixedWidth(380). The 64 is a guess. The number of wrapped lines and the height of each line come from the font and the platform, so the guess is too small on some setups and too big on others. Because the box is a scrolling text widget, its default scroll bar policy probably lets a scroll bar show up when the text overflows, and that is worse than a little blank space.

What I want is to measure the text and set the height from that. I turn both scroll bars off, since a vertical scroll bar would take width away and change where the lines wrap. After setFixedWidth, I call layout()->activate() so the box has its real width. The usable line width is then contentsRect().width() minus twice the document's documentMargin. For each block in the document, I lay it out with a QTextLayout that uses the document's defaultFont and defaultTextOption, with leading included, and add up the line heights. I could instead read document()->size() or documentLayout() after calling setTextWidth. But the document's own text width follows the viewport and may not be set yet before the dialog is shown. Laying the lines out myself at an explicit width keeps the result tied to what the box will actually render.

There are a few edge cases. The total has a fractional part, so I round it up with qCeil. The text box treats its last line as visible only if there is one spare pixel below it, so I add 1. After that come the frame margins from contentsMargins() at the top and bottom. For now the description is a single block, but looping over every block keeps this correct if the text later gains paragraph breaks. The new call depends on the buttons and the line already being in the layout, and on the fixed width already being set. That means it has to come after setFixedWidth and before the layout announcements, since those may record geometry.

A test should open the dialog and check that the description box shows no scroll bar. Its document height at the box's viewport width should fit inside the viewport. The height should also not go past the measured need by more than the rounding and the one spare pixel. The test should run with at least two font sizes so the line count actually changes.